When the planner fills discs for an ISO image rather than for plain files, the output still reports only the block-rounded fill. The JSON has no sign that it describes an image plan. The percentage and the stderr summary talk about file bytes, when what actually has to fit the target is the image. Users burning images need each disc's image size reported next to the size of its files. The percentage should be measured against the target from the image size, so they can see at a glance how close each image comes to the limit.

Today writeJson prints target, reserve, block, discCount and lowerBound in its header. Each disc gets disc, fill, percent (computed from disc.fill against header.target), optimal and shortOfOptimumAtMost. writeSummary prints one line per disc with disc.fill, its percentage of target and the file count. None of this knows whether the plan was built for an ISO image. The caller now picks isoImagePlanning when options.image is iso and passes a flag into PlanHeader, so this writer has a header.image to branch on. The per-disc discSize and filesSize are probably filled in by the planner for image plans, though I should confirm where Disc gets them.

In the JSON I add an "image": "iso" field right after "block", and only when header.image is set. Per disc, I emit imageSize and filesSize after fill. Plain-file output keeps its exact shape, and existing consumers see no new keys. I keep fill in both modes rather than replacing it with imageSize, so the key set stays a superset and readers that only know fill keep working. Percent switches to discSize in image mode, because the image is what must fit under the target. Reporting file bytes as a percentage would understate how full the disc really is.

For the summary line I split into two forms. The image form reads "image N bytes, P% of target, files M bytes". The plain form keeps its old wording. The file-count tail and the optimality text that follow are shared, so I emit them once after the branch instead of duplicating them.

Tests should pin several things. Non-image JSON and summary output must be byte-identical to before. Image JSON must carry the "image" key and both new per-disc fields in order. Percent must follow discSize when image is on. In the summary, the singular "file," must still follow a count of one in both forms. The onlyDisc filtering applies to these lines unchanged and deserves a quick check with image on.